Looking up a value in a configuration file that does not exist should simply return the caller's default. Today it still costs heap allocations: a parsed-document object is built before the file is even opened, then thrown away, and the default number is turned into text through printf-style formatting. Callers often rely on defaults, sometimes at awkward times such as library load or unload, and we want the library to leave no heap activity behind in that case. The values returned for long and short lookups, including their defaults, must not change.

Right now `BringUpToDate` allocates an `IniDocument` with nothrow new before it calls `fopen`. If the file is missing, the open fails and the document is freed again, so every default-only lookup pays for an allocation it never uses. I'll open the stream first and return on failure before anything is allocated. Only once the stream is open do I build the document. It is kept only if the allocation succeeds and `Load` returns 0. `fclose` still runs on every path after a successful open. I could have kept the old order and reused a cached empty document, but that keeps heap state around for absent files, which is the thing I want to avoid. A short comment will record why the open comes first.

The second source of overhead is `LookupLong` and `LookupShort`. Each formats its default with `snprintf` ("%ld" of a long cast, "%hd") into a `kNumberTextSize` buffer before calling `LookupNumber`. `snprintf` pulls in locale-aware stdio machinery and is heavier than needed for one integer. I'll add a small helper that writes the decimal text with `std::to_chars` and a terminating NUL, reserving one byte for it. Both functions will pass its buffer straight to `LookupNumber`. A 16-bit default widens to `int32_t` with its value unchanged, so the text matches "%hd". A 32-bit value matches "%ld" of the same value. I'm assuming `kNumberTextSize` holds the longest 32-bit value; I should check that, because a too-small buffer would now truncate silently.

Tests should show that defaults come back unchanged for a missing file, including negative shorts and the int32 extremes. Where the harness allows, they should also show that such a lookup makes no allocation. A malformed file must still behave as before: the lookup falls back to the default and no document is cached.